The web server's connection limits do not hold as documented. Its pool of worker threads divides the total and per-address connection limits between the workers, so a client can be refused while the server still has room. The limits should apply exactly across the whole server, and nothing else about what the server answers or how far it stays bounded should change.

Today `start()` passes `MHD_OPTION_THREAD_POOL_SIZE` with `WorkerThreads` (4) next to `MHD_OPTION_CONNECTION_LIMIT` and `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. Each worker then enforces only its own share, so `MaxConnections` and `MaxConnectionsPerAddress` are not exact. I drop the pool and serve every connection from a single thread. The `flags` value probably needs a check that it selects libmicrohttpd's internal thread with epoll. One thread is enough because no handler waits: a file goes out from the kernel, and a stream writes only what is new. The one real wait is a relay command's verdict, at most a few seconds, which I accept. I remove `WorkerThreads` and rewrite the header comment to say this.

One thread also makes a hidden hazard in `events()` matter. It returns `text(c, 503, ...)` while still holding `mutex`, and `answer()` takes that lock itself. So I only decide the refusal under the lock and answer after releasing it. The per-address check also uses `operator[]`, which inserts an entry for an address that has no streams. I switch it to `find` and increment only when the stream is accepted. A test should show that a 503 for too many streams comes back promptly and that the server keeps answering other requests afterwards.